Several test files each carry their own helper for finding a cell in a record-set table by field name. There is a read-only Cell and a writable At in the test server support, a Column/Value pair in the compensation listing tests, and a row-zero-only writable Cell in the deletion tests. They differ in how they report a missing field and in whether they allow writing, and callers have to remember which name does what. I want one shared way to read or write a named cell that every test uses. Tests should read and edit tables the same way everywhere, with one behaviour when a field is missing.

Right now this support file defines two near-identical lookups. Cell takes a const table and returns a QVariant copy. At takes a mutable table and returns a QVariant reference. Both scan table.fields for a name equal to QLatin1String(name), index into table.rows.at(row), and throw std::out_of_range with the name when nothing matches. AddRow, Confirm and FromLists use At both for writing (IDMARCADO set to "S", the cells handed in to AddRow) and for plain reads of VRFINALBPAG, VRMOVICRED, CDFILIBOLREC and NRLANBOLREC. FromLists mixes the two, reading CDCLIENTE from bills through Cell. Other tests keep their own copies. One has a Column/Value pair that calls ADD_FAILURE and falls back to column 0. Another has a Cell that always uses row 0 and takes no row argument. The tests that import testserver::At and testserver::Cell probably see both through a header, so those declarations need to change as well.

The cause is duplication, not a bug in any one helper. The choice I face is to keep two names or to have one. The read/write split between Cell and At exists only because of const-ness, and overloading on const-ness already expresses that. So I will move a single Cell, with a const overload returning a value and a non-const overload returning a reference, into a shared test-support header. Every caller then uses the same name. The writes here, such as assigning "S" to IDMARCADO, bind to the non-const overload, and reads from the const bills table bind to the const one. I delete the local Cell and At and rename the At call sites. The booksserver header is also moving under the support directory, so its includes need updating.

Behaviour on a missing field should follow the throwing version. Tests that relied on ADD_FAILURE plus column 0 will now fail through an exception. That is louder, but it stops them from silently reading the wrong column. The deletion test passes def.name, a QString, rather than a const char*, so the shared helper probably needs to take that too. I will check the signature rather than assume it. Row bounds stay guarded by rows.at, so a bad row still throws instead of reading out of range.

No production behaviour changes. The existing generation, status, listing and deletion tests are the check: they must compile against the single helper and pass unchanged. That includes the refusal cases that write VRFINALBREC and VRTOTALCOMREC through a reference, since they only work if the non-const overload really returns a reference into the table.